The bus clock the address map reports for each address is fragile. It comes from the shortest byte spacing seen so far, and any one spacing that is clearly shorter throws the running average away. So a single odd sample can replace a clock that was well established. It also yields only one number, so the spread of clocks an address actually runs at cannot be seen. I want a per-address clock estimate that one outlier cannot upset, plus a clock range shown in the table.

Right now addSpacing keeps a writer-only shortest spacing per address in m_shortestSpacingNs. It averages into spacingSumNs and spacingBytes only the spacings that fall within roughly a quarter of that shortest. A spacing under three quarters of it resets both the shortest and the sum. One glitchy short delta therefore resets the whole estimate. A median or percentiles would need the full list of spacings, which I don't want to keep. Instead I'll count bytes in log-spaced clock bins: kClockBins of them, kClockBinsPerDecade to a decade, starting at kSlowestClockHz. Each bin also sums its spacings, so the value reported for the bin that holds a given quantile is an exact mean of that bin, not the bin's edge. The median and the low and high ends of a range each become one walk over fixed arrays in Counters. Spacings slower than the slowest bin are pauses and are dropped. Spacings faster than the top edge are clamped into the top bin. With two relaxed stores per bin, a reader can see bytes counted before the sum arrives, so the quantile walk has to skip a bin that is only half updated.

Alongside this, storeReset has to zero the new arrays. The map table gains a clock-range column whose text collapses to a single value when both ends round the same. Tests should pin down these cases. A lone short spacing must no longer move the median. Pauses below the slowest bin must be ignored. Overly fast spacings must land in the top bin. An empty histogram must report unknown.